Every GUI test repeats the same start-up steps by hand. Each one makes a temp directory, switches the working directory into it, writes the language file, constructs the app and calls InitInstance(false), and then undoes the working-directory switch in cleanup. The DTMF view test is one of these. The tests should share one way to set up a scratch directory and start the program, so that they cannot drift apart.

Right now DtmfViewTest::init keeps two members, a TempDir and a CurrentDirGuard. It writes "lang.csv" from TestLanguageFile(), then builds CRadioProgApp and calls InitInstance(false) itself. cleanup has to reset the app, then the cwd guard, then the directory, in that order. The same block is copied into the print, functions-view, document, channel-editing and round-trip tests. The round-trip test also sets up the radio simulator and the RADIOPROG_PORTS variable by hand. I'm moving these tests to the shared program fixture header. There, a TestDirectory value owns the temp directory, the cwd switch and the language file, and StartProgram() returns the started app.

With that, this file keeps just one directory member, and cleanup only resets app_ and then dir_. The app is still reset before the directory, so the program never outlives its working directory. The rest of init stays as it is: show the main frame, open the DTMF editor, and check that view() is non-null. I need to confirm that StartProgram still calls InitInstance(false), meaning it does not go through a normal start that could open something else first. The DTMF tests should pass unchanged, since they pin down that the editor opens inside the fixture's directory.